The text library uses its character-set table, its locale table and its Unicode maps straight from the shared-memory region whenever it finds them there, with no checks at all. A damaged region can therefore send the conversions outside the table bounds. A table found in the region should be used only when it has the shape the file reader would build. Otherwise the damage should be reported and the file read as if there were no region.

Today ZSSread_compiled_data, ZSSread_locales and UNIread_mapping_table decide they are attached from shm_linked() > 0 and cast whatever shared_find returns into a zss_settable, a hash_tbl or a map. Nothing holds these tables to the limits the readers obey. Those limits are the 1024-byte strings of the charset file, 255-byte lines, 19 locale buckets and 65535 map entries, and they live as private constants or a bare literal in separate files. I want to move them into the internal header so one checker can use the same numbers the readers use. I will declare shared_sets_ok, shared_locales_ok and shared_map_ok, and put their bodies in zss_shared.cpp. I also want a region_attached(fn) that returns false once the region has been reported damaged, so later readers skip it. I am checking at the point of taking the table, not inside each conversion, because the checks then run once and are not spread through the code.

There are edge cases. With load_shared set, a failed check has to clear attached, and the function then returns -1 as it does with no region. A locale table taken earlier from the region must not be added to. The map reader's LOAD_UNI_MAP path needs the same care. The fuzz target should feed slots 7, 8 and 9 and then run every conversion. A test should show that a corrupt table falls back to reading the file.